In the chart-drawing code for Grafik_erstellen, the anonymous namespace introduces a local alias, Chart, for RainfallChart. The helpers and the chart built in Grafik_erstellen use this alias and not the real type name. Readers have to look up the alias to know which type is meant, and it adds nothing. The code should name RainfallChart directly so it reads plainly. Behaviour must not change.

Right now the anonymous namespace starts with "using Chart = RainfallChart;". Then is_the_date, draw_chart and state_after_chart all take a const Chart&, and Grafik_erstellen declares "Chart chart;" before filling in J, x0, x1 and the other fields. The alias is only a second name for the same type, used in a handful of places. "Chart" is also generic enough that a reader may wonder whether it is a separate chart class. I drop the alias and spell out RainfallChart everywhere it was used. Keeping the alias and documenting it would be the other option, but a one-line rename saves nothing here.

This is a rename only, so the generated code stays the same. The day checks in is_the_date (d == c.J or d == c.J + 365) and the drawing steps are untouched. There is no edge case to worry about, except that Grafik_erstellen sits outside the anonymous namespace and uses the name too, so it has to switch as well. Otherwise the build breaks. The existing chart tests, if any, should still pass. A compile is the main check, and there is no new behaviour to pin down.